The description of a test record's fields is written out twice: once for the current 18-line layout and once for the converter's older 1.4.2 layout, whose 12 lines are the same first fields in the same order. If someone edits one list and not the other, old files are quietly misread. The same find-and-replace loop for encoding and decoding line breaks is also copied across several file-access units. I want one definition of each, so the formats cannot drift apart. Reading, writing and converting must behave exactly as they do now.

Right now `Layout<TTest>` names 18 fields in order: Order, ID, ParentID, Name, Annotation, Instruction, MoveDirection, ReplayEnabled, StopEnabled, SpareFlag, TimeLimit, Description, then AuthorName, AuthorEmail, Copyright, Created, Private and SpareText. `Layout142<TTest>` spells out the first twelve of these again by hand, with its own Name "TESTS" and Lines 12. Those twelve are the whole test record in the 1.4.2 layout, which stops after Description. Nothing ties the two lists together. That matters because the 1.4.2 reader walks fields by position, so any reorder or type change in one copy would shift every field after it when reading old files. In the same file, an anonymous-namespace `ReplaceAll` backs `EncodeLineBreaks` and `DecodeLineBreaks`. The other file-access units carry hand-inlined copies of that same loop: the old reader's `DecodeLineBreaks`, and the writer's `EncodeLineBreaks` with the "&&&&&" mark.

For the layouts, I will pull the twelve shared fields into one named, non-template struct. It carries Name "TESTS", Lines 12 and a `Fields` that visits the head in the current order. `Layout142<TTest>` then just inherits from it. `Layout<TTest>` keeps its own Name and Lines 18, calls the head's `Fields`, and appends the six later fields. The code suggests another route: have `Layout<TTest>` reuse `Layout142<TTest>` directly. But the primary `Layout142<R>` is defined as deriving from `Layout<R>`. Making the current layout depend on the legacy specialisation would turn that relationship backwards and make the header order fragile. A separate head struct that both layouts use keeps the dependency one-way. It also states plainly in a comment why the 1.4.2 layout ends at line 12. The count stays 12 plus 6 equals 18, matching the literal Lines 18, so the section sizes stay the same.

For the text replacement, the loop goes into a small platform helper, `platform::ReplaceAll`, that takes string views and returns a std::string. The local copy goes away, and each call site qualifies the name. In this file I keep the early `find` checks in `EncodeLineBreaks` and `DecodeLineBreaks`, because they return a plain copy when there is nothing to replace. The writer unit had no such check, but the loop returns an unchanged copy anyway, so a one-line call gives the same result. One edge case needs care in the shared helper: an empty `from` would make `find` hit the same position forever. Every current caller passes a non-empty constant, but the shared function should either guard against this or say so clearly.

Along the same lines, the two `TObjectTable` sort implementations pass identical lambdas into `parentordersort::Sort` and `IsInOrder`. Two thin templates next to those functions, taking the vector of owned records, remove that repetition while `ForgetIndex`/`ForgetIndexes` and the modified flag stay where they are. In the writer I also qualify `TSectionChoice` as `::TSectionChoice` in `Save` and `SaveAll`. This is probably needed so the name resolves to the global type from inside the vantrel namespace, and I should check that it compiles cleanly there.

Every file that now calls the helper needs the new include. I should also check that no other unit still defines its own `ReplaceAll` in a way that would clash or hide the platform one.

Tests should pin down the following. Reading a 1.4.2 test section and a current test section gives the same values for the twelve shared fields, and the current layout still reads all eighteen. Encoding and then decoding line breaks round-trips text that has no breaks, adjacent CR LF pairs, and a break at the very end. The record-sorting helpers give the same order and the same moved/in-order answers as the old lambda calls.